At present, CREATE and DROP of stored PL/SQL units (procedures, functions, packages and package bodies, triggers, types and type bodies) and of sequences get no classification of their own. They fall through to a generic CREATE/DROP entry. They should be recognised by kind, and for units we need the type and name read the way Oracle reads them, so they can be stored, replaced and dropped correctly.

Today Classify knows CREATE TABLE/VIEW/INDEX and their DROPs as kDdl. Any other CREATE or DROP matches only the bare "CREATE" or "DROP" entry as kOther with command code 0. I am adding three kinds to StatementKind: kCreateUnit, kDropUnit and kSequenceDdl. The code table needs entries for each form, the CREATE unit forms with and without OR REPLACE, each carrying its Oracle command code. The longer prefixes such as PACKAGE BODY and TYPE BODY are listed before PACKAGE and TYPE. I haven't checked how the table is matched, so that ordering probably matters.

Callers also need the unit's identity, so I am declaring StoredUnit and ReadStoredUnit. It reads from token 1, just after CREATE or DROP, and skips an optional OR REPLACE. The type keyword's offset becomes textOffset, the point where the stored source begins. BODY is folded into the type only after PACKAGE or TYPE. Next comes an optional schema qualifier, which is dropped. The name is upper-cased unless quoted, taking it from Token::Upper as I expect. A missing type fails ORA-00901, and a name that is neither a word nor quoted fails ORA-00950 at that token's offset, or at 0 when it is missing. `next` points past the name for the caller. Tests should cover OR REPLACE, both BODY forms, the schema-qualified and quoted names, a truncated statement, and CREATE/DROP SEQUENCE classifying as kSequenceDdl.